Two copies of the program can be started on the same data folder today, and nothing stops them. Each then works on the same condominiums and meeting files, and their writes can overwrite each other. A second start on a folder that is already open should say so clearly and end. The first program should carry on undisturbed. A program that crashed or was killed must not leave the folder blocked for good, because offices do lose power or kill stuck processes. The command-line tests should cover all of this with real processes.

The command-line test class starts the real binary with `Avvia` on an offscreen platform. It checks exit codes and what the program writes on standard error, and it already runs headless imports and exports against a temporary data folder given with `--cartella`. Nothing in it checks what happens when two processes point at the same folder. The program side is being given a lock on the data folder: a `QLockFile` whose stale time is set to 0, so only a dead holder's lock can be taken over. The startup refusal message should contain "GIA' APERTO SULLA CARTELLA". That behaviour needs a test that runs separate processes, not only the in-process one.

I'm adding `UnProgrammaPerCartella`. I can't wait on a fixed delay to know the first program holds the lock. Instead I wait, with up to 20000 ms, for `Dati/Condominii/Esempio` to exist, since the example condominium is written once the lock is taken. Then I start a second program and collect its standard error until the message appears. I accumulate the output because one read may not hold all of it. The second program shows a message box that waits for a click, so I kill it. The first must still be running.

Next I kill the first program outright. That is what a crash looks like: `.zelmora.lock` stays on disk, and I assert that it does. A third start must not be refused because of that file. I set `ZELMORA_ESCI_DOPO_AVVIO=1` in its environment so it ends by itself after startup. Then I require it to finish within 20000 ms with exit code 0 and no "GIA' APERTO" on its error output. This pins down the point that a dead owner's lock does not keep the next start out.

I also move `QTEST_GUILESS_MAIN` down to the end, just before the moc include, so that it comes after every test definition. The declaration in the class's slot list has to be added as well.